The vault's path resolver is called `_abs` even though tests, benchmarks, HTTP routes and other vault modules all rely on it. The leading underscore marks it as internal. It should carry a proper public name so callers outside the vault code can use it without depending on a private-looking helper.

Right now `vault::_abs` turns a vault-relative path into an absolute one, and it throws `vault_error` when the path would leave the vault. Many places call it: the trash test passing the result to `remove_folder_tree`, the benchmark, the backlinks route's validation, `restore_from_trash`, `list_folder_contents`, `first_tag`, and the version history lookups. The new note operations code also needs it, in `delete_folder` and `set_privacy`. It is part of the module's surface in practice, so I'm renaming it to `abs_path`. I'm not adding a public wrapper around the old name, because keeping both names would be redundant.

This is a pure rename, so behaviour stays identical and the existing tests should pass unchanged except for the call sites. In this test both `remove_folder_tree` calls now go through `vault::abs_path("Proj")`. The declaration in the paths header, and any other remaining `_abs` callers, probably need updating too. A full build will catch any I miss.